The CSV and N42 spectrum encoders each write their channel counts with their own copy of the same logic. A count below 10000 comes from the precomputed NumberTexts table, and a larger count is spelled out by hand with its surrounding text. This duplication should go away so that both formats emit counts through one shared rule and cannot drift apart, while the output stays byte-for-byte the same.

Today NumberTexts only hands out table entries through operator[] and exposes kBelow and Text publicly. Each caller therefore checks whether the count is below kBelow and copies the 8-byte entry. If not, it writes its own surroundings around DigitCount and PutDigitsBefore: EncodeCsv appends "\r\n" after the digits, and EncodeN42 puts ' ' before them. That fallback repeats exactly what the table was built from, so the before and after texts exist twice. I'll have NumberTexts keep the before and after strings and offer a Put(at, number) that covers both paths and returns the new end. kBelow and Text then become private, and the constructor initialises the two strings. The table is still built the same way, so the fast path is unchanged.

Edge cases are the boundary values 9999 and 10000 and the largest unsigned long long, which has 20 digits. The 8-byte copy also writes past the text it keeps, so callers' buffers must still have that slack; the size computations probably already reserve it, but that needs a look. Tests should compare CSV and N42 output for counts at and around 10000 and a very large count against the current output.